Users want a way to check files without writing anything: it should say, through its exit status, what a repair would do to each file. The answer has to match what the streaming repair would actually do. That includes AppStamp entries that only appear once control characters inside them are removed, entries split across read slices, and declaration changes at the start of the file. Otherwise the check and the repair could disagree about the same file.

Today the stream repair runs the steps inline for each slice of the working text. It calls `RemoveControlCharacters`, then `RewriteAppStamps` unless `m_anyFile`, then `DeclareUtf8` on the first slice only. It keeps a private `kOverlap = 31` whose comment says it is one byte shorter than the longer of the marker and the AppStamp entry. A survey that predicts the repair needs that same sequence and that same overlap. If I copy either, the two can drift apart. So I pull the sequence into a `RepairText` function in the header, returning a small struct of what changed: controls removed, stamps rewritten, and whether the declaration changed. It takes the same `anyFile`, `removeTabs` and `atStart` inputs, plus an optional yield callback.

I also move the overlap into the header as `kEntryOverlap`, computed from the two literals' `sizeof` minus two, since each size counts the terminating NUL. That gives 31 again, so the stream behaves as before, and the number can no longer go stale if a literal changes. `std::max` on the sizes needs `<algorithm>`. Order matters: controls must go before the stamp rewrite so an entry broken by a control byte is still found. The stream repair can then call `RepairText` and trim with `kEntryOverlap`. Its `changed` flag keeps ignoring the declaration result, as it does now. Tests should show that a survey fed in pieces counts a stamp split across pieces and one broken by a control character. They should also show that stream output is unchanged.